The class comment for TWaveOutDevice leaves callers guessing on two points. It does not say what happens to the sound when Pause or Resume takes effect. It also says Support is WAVECAPS_VOLUME but not whether the volume is per channel. Both points should be stated so callers expect an abrupt cut and a single volume for all channels.

The class comment says Pause and Resume act at once and keep the position. It does not say how they do it. They cork and uncork the stream, so the wave is cut wherever it happens to be, and that can click. Someone reading only the header might expect a fade or a glitch-free stop. I will say it plainly and point to README.md for why no fade is applied, instead of repeating that argument in the header. The README text probably still needs a check that it actually covers this.

The capabilities line says Support is WAVECAPS_VOLUME. A Windows-minded caller may assume WAVECAPS_LRVOLUME and pass separate left and right words to SetVolume. I will state that LRVOLUME is absent and that SetVolume's value applies to every channel. This is a comment-only change, so no test is needed. It is still worth checking that SetVolume really applies one level to all channels and that Support excludes WAVECAPS_LRVOLUME.